Reading a project needs to know where the merged output file will go, because it resolves each IncludePath for IncludeBinary against that folder as it reads. Reading should instead record what the output side has in force without knowing where the output goes. The writer then settles those paths once the output's place is known.

Today ReadState carries outputFile, outputFolder, a bool outputIncludePath and outputIncludeBase. SetOutputIncludePath trims the folder named on the output's side. If the folder is known and empty, it drops the IncludePath. Otherwise it marks one in force and, when the folder is known and outputFolder is set, joins a relative name to outputFolder and normalises it. That ties reading to one output place. It also cannot be right in general: `#PB_Compiler_FilePath + "img"` only means something once the output's folder exists, and whether the folder ends up empty may hinge on that too.

So I replace the four fields with one model::OutputIncludePath holding seen, known and the folder as model::OutputSideText, with marks where the output's folder or file belongs. The text is kept untrimmed and unnormalised, so `..\common\` stays as it is. Emptiness becomes the writer's call. An argument that cannot be evaluated still sets seen, with known false and no text. The IncludeBinary handling in the reader probably moves to noting records in the model rather than rewriting statements, and CompilerLookupPath seems to go with it; callers need a look. The TakeIncludePath test should pin that seen starts false, the raw text for each step, the rendering of "<folder>" marks, and "?" for unknown arguments.